A favourite station that the directory no longer lists cannot be played. Its lookup finds no record, so it gets no stream address and an empty name. Such a kept station should still play from its own saved address and show its saved name, without depending on the directory.

Today StreamLookup resolves a station choice only through the directory. station() takes the choice's own record when it has one, otherwise the first record whose key matches. stream_url() and station_name() then read that record, and give nothing or an empty text when there is none. A favourite that has dropped out of the directory therefore resolves to nothing. StationChoice is gaining own_name and own_stream_url, which the own_station factory fills in. I want stream_url and station_name to use those values when they are present, and to fall back to the directory otherwise.

I am keeping station() directory-only. The choice still has no record, so station() falls back to the first record whose key matches, and anything that needs a real StationRecord gets nullptr when none matches, as before. I still need to decide whether the own values override a record found by key, or only fill in when there is none. The struct's comment says the targets use them in place of the directory's address, so probably they override. Every other kind of choice keeps its fields empty, so behaviour for those is unchanged.

Tests should cover three cases. An own_station choice returns its own URL and name even when no directory station matches its key. It also does so when one does match. An ordinary station choice still reads its values from the directory.